When mending leaves a check record in place, its message says the file was not changed but gives no hint that an interrupted write may have left it unfinished. Also, when a write completes but its record cannot be removed, nothing tells the user. Both should be reported.

In Mend, the `left` lambda reports "…; it was left as it is, and BASE was not changed". That reads as reassurance, but when a record is refused, nothing is put back. If a write into the file was interrupted, the file may be half-written. I am extending that sentence to say so plainly rather than adding a separate warning, so each refused record still produces a single line.

In SafeWrite::End, the success test treats a failed FileDelete of record_ as fine whenever backup_ is non-empty, and that backup has by then been deleted. The write then completes silently and leaves a stray record behind. I am capturing the delete result in a local within the condition. Short-circuiting still runs FileDelete first. When it fails, I report that the file was written whole and that the next opening removes the record. The reporting helper, Report, lives here and probably is not reachable from the SafeWrite code, so I am exposing a thin records-level wrapper declared in the header. Its header comment says a sentence is not written again right after itself; whether Report already enforces that needs a look. If backup_ is empty and the record delete fails, the condition is false and that path is unchanged. A test should force the record delete to fail with a backup present and check the message. It should also check the new wording of the refused-record sentence.